The server can read its settings from the registry but cannot write them back. The operator's Setup Options window, opened from the main window's new menu, needs to save edited settings under the same names they are read from, so changes last across restarts.

Today this file only has ReadServerSettings, which turns registry values into a ServerSettings. Nothing goes the other way, so the setup window that RunWindow now opens with the registry has nothing to hand its result to. I want one place that turns a ServerSettings into name/text pairs: LoginRequired, DiagMode, ListeningPort, ExcludeBrands, ElimDups, PrefBrands, ExcludeString, IncludeVNTQ and ORVWarningText. I still need to check that these names match the ones ReadServerSettings reads, so a save followed by a read gives back the same values. Keeping it a pure function, separate from the registry calls, makes it testable without a registry and leaves the setup window free to choose when to write.

Numbers go out through std::to_string on a long long, which covers every integer field. PREFBRANDS, EXCLUDESTRING and ORVWARNINGTEXT are fixed char arrays, so I pass them as a string_view of the whole array and let Clip cut them to the stored text. I need to check that Clip stops at the first NUL, so that no trailing zeros are written and a full buffer with no terminator stays within bounds. A test should check each name and value, plus the full-buffer and empty-field cases.